Every image is written to a hidden temporary file and then renamed into place, even when its name was chosen because it is free. A new image under a free name should be created directly, with no temporary name or rename. A failed write must still leave nothing behind, and a fixed name must still keep its last good image.

Today `WriteImage` always calls `image.Open(imagePath, ".sylpic-image-")`, which stages the data under a temporary name and moves it onto the real path in `Commit`. The staging exists for two reasons. A short image could hold a whole key and be reused for ever, and a fixed name must keep its last good image if a rewrite fails. Only the fixed-name case needs the rename. For a name picked as free, a temporary file plus a rename is extra work.

I am adding `StagedFile::OpenNew`, which creates the path itself with `O_EXCL`, so any existing entry, even a dangling link, is refused. It records `renameOnCommit_ = false`, so `Commit` skips the rename but still unlinks the file if flushing or closing fails. `Open` sets the flag to true. In `WriteImage` I try `OpenNew` only when `g_bFixedName` is false, and fall back to `Open` when it fails, for example because the name turned out to be taken.

Tests should pin down three things. A failed write to a free name leaves no file. A failed rewrite of a fixed name keeps the old image. A pre-existing entry under a non-fixed name goes the staged way and is not overwritten in place.